Walking an LL list today takes the same boilerplate at every call site: a raw LLNode cursor, a while loop on LL::next, and a static_cast from void* to the element type. It is noisy, easy to get subtly wrong, and repeated across the codebase. Iterating one of these lists should read as an ordinary typed range-based for loop, with no change in behaviour.

In the hash table code, findEntry and HT128::removeIf each set up an LLNode* cursor starting at nullptr. They loop while LL::next returns a non-null void*, then cast that pointer to Entry or HT128_InnerList. The same pattern appears in the user, server, file and socket-pool lists and in the search nodes. I am adding a small typed view header, TypedList.h, with a template that wraps an LL* and yields T* from begin/end. Each loop then becomes a for over ListView<T>. I prefer that to a helper macro or a callback visitor because a range-for keeps early returns and break working, as in findEntry and collectMatches.

The iterator has to keep LL::next semantics exactly. It starts from a null cursor and stops at the first null item, so the same elements come back in the same order. findEntry still checks for a null bucket before it builds the view. Locking stays as it is: ListLock is still taken by the callers, not by the view. In removeIf the inner LLIterator still removes from the entry's own inner list, not from the bucket. Whether the outer view can survive that needs the same check as the old cursor loop. A test should cover an empty list, order of traversal, early exit on a match, and removeIf leaving the right survivors.